The data tool's Windows import and data-folder survey print all their messages as fixed English text. These include the per-file "skipped", "failed", "conflict", "kept" and "replaced" lines, the files tally, the usage errors, and the per-category survey lines. None of it goes through Qt's translation machinery, so a translated build still prints English here while the rest of the application speaks the user's language. Every message this import and survey writes should be translatable, including the reasons a file was passed over. Each sentence should reach translators whole, so word order can change per language.

Right now ImportWindowsData and SurveyDataFolder build their output by streaming fragments into a QTextStream, for example "  skipped   " << relative << " (" << why << ")". The reasons come from two places. The first is Why, which returns const char* literals or std::strerror. The second is the Skipped entries that WalkFolder and WalkSource record with literal reasons such as "a name that holds a path" and "not a folder". The summary line is a long chain of numbers and text pieces. No part of this can be picked up by lupdate, and even if it could, the pieces are not whole sentences.

The fix is to make each output line one translatable string with %1, %2 placeholders, passed through QCoreApplication::translate under a single context, "Qdata". That context matches what the command front end appears to use for its usage text and messages, so one context covers the whole tool. I'll use QCoreApplication::translate rather than a tr() member, because these are free functions with no QObject. Whole sentences matter more than reusing fragments, so I'll keep the column padding inside the string ("  skipped   %1 (%2)"). Translators then see the layout too, and the output stays aligned as long as the translation keeps the padding.

The reasons stored in Skipped are a special case. They are assigned when the walk runs but printed later, and Skipped keeps them as a plain char pointer. So I'll mark them with QT_TRANSLATE_NOOP("Qdata", …) where they are recorded and translate them when printed, via translate("Qdata", skipped.why). The symbolic-link reason already appears as a translated string in Why, so lupdate merges it into one entry. Why itself switches to returning QString, with each fixed reason translated. The strerror text is converted with fromLocal8Bit, since the C library's message is in the locale encoding and is already localised. The two-argument overload then just returns Why(problem), except that TooLarge becomes the translated "larger than %1 MiB". MediaFileProblem gets the same treatment; its leading space and parentheses stay inside the translated text.

Some edge cases need care. The summary has eight numbers, so I'll use the multi-argument arg with QString::number for each, rather than eight chained arg calls. Chaining risks a substituted value that contains "%" being read as a placeholder in a later pass, and it is clumsy. With string arguments all placeholders are filled in a single pass. For the same reason I'll fill the source and destination of "importing %1 into %2" in one call. Paths can hold % characters, and the multi-argument form keeps them literal. The twins conflict line joins names with " and ", and that joiner should be translated too, since it is English prose. Line endings become a separate << '\n' so that translators never see or drop a newline.

The settings line needs attention, because its two alternatives used to share a prefix. Each alternative now becomes its own full sentence with the prefix included. The card-text line keeps "of 8" literal, as now. The file also needs to include QCoreApplication. The related text-file and journal reason strings are being moved onto translate in their own contexts as part of this work. The usage text is already being marked with QT_TRANSLATE_NOOP under "Qdata", so this file's strings land in the same catalogue.

A test should pin down the untranslated output, byte for byte where it is already checked. The cases are: a skipped symbolic link, a case-only conflict, a kept file, the files tally, and a survey run. With no translator installed, translate returns the source text, so the English output stays the same. A source path containing "%1" or "%" is worth including, to show that the paths come through literally. It is also worth checking that strerror-based failures still produce readable text.